When a whole grid is converted to an image, the world file written beside it is placed from the working descriptor's 32-bit reals. That loses digits the grid file holds. The world file should place the image from the grid's own header at full double precision, so georeferencing is exact.

Today write_world_file computes the world file through world_file_of, which works from the DescriptorView's float fields, so west, north and spacing are rounded to single precision. formats::grid_placement, given the grid's name and its header, can place the grid from the header's own numbers in double precision where the format has them. So I add whole_grid_world_file, which builds the placement that way and passes it to image_placement with the header's columns and rows. I also split write_world_file so one overload takes an already computed optional WorldFile. The existing overload then just forwards world_file_of's result to it, and the refusal and writing logic stays in one place.

A nullopt placement still comes back as GRIDLIB_REFUSED. The C entry point and the converter must change too. The converter uses the precise path only when the working grid matches the header's column and row counts, and falls back to the descriptor otherwise. A test should check that a whole-grid world file keeps the header's double digits, and that an unplaceable grid is refused.